While the video window's native surface is being moved, the render thread currently has its GL context taken off entirely. Any render-thread work that is queued during the move then has no context to run with. Render-thread work should always have a context current, and it should draw nothing until the surface settles. The per-tick cost of re-making the context current should also be avoided.

Today the Qt host's makeCurrentContext always binds m_context to the window itself, and doneCurrentContext detaches it. moveSurface in the view calls doneCurrentContext on the render thread before the move, so anything the render thread runs during the move finds no current context. It also calls makeCurrent on every tick, even when the context is already current on the right surface, and that is a needless driver round-trip. I want the context to stay current at all times: on the window when it is safe, and otherwise on a surface that always exists. QOffscreenSurface has to be created on the main thread, so I build it in the constructor right after create(), with the same viewFormat(). makeCurrentContext gains an onWindow flag that picks the window or this spare surface. It returns early when QOpenGLContext::currentContext() is already ours and is bound to the chosen surface. doneCurrentContext goes away, from the Host interface as well.

The view decides which surface to use through a surfaceMoving flag and a before-work hook. The header comment says this, so the host stays simple. Declaring QOffscreenSurface as a member needs a forward declaration and the include. I'd want a test showing that work posted during a move runs without a context error and draws nothing. Once the move ends, the next tick should go back to the window surface and present again.